The XML granule reader goes over each document's text more than once before handing it to the parser. One pass checks that every byte is UTF-8 of a character XML allows. Then two more plain searches look for '&' and for a carriage return, which decide whether texts can be taken as they are. Granules are large and most are clean, so these extra passes are wasted work. The character check should also report whether the text holds any '&' or carriage return, with answers matching the plain searches exactly, including when a bad byte comes first.

Today FirstNonXmlCharacter walks the text a block of ByteBlock::kSize bytes at a time. It asks NonPlainXmlBytes for anything outside printable ASCII and the allowed controls, skips clean blocks, and falls back to a byte-wise check at the first suspect byte. After that, XmlGranuleReader::parse runs m_text.find('&') and m_text.find('\r') to set m_hasReferences and m_plainTexts. I want those two answers gathered in the same walk. The function becomes ScanXmlText, returning a small struct that holds firstNonXml plus two booleans. I prefer this to having the reader make a separate SIMD search, because the block is already loaded. One block.equal('&') and one block.equal('\r') per block, OR-ed into running masks, cost very little. The byte-wise path updates the same counters for each ASCII byte it accepts.

The tricky case is an early return. When a bad byte is found, the walk stops, but '&' or '\r' may still sit later in the text. The reader needs the right flags anyway, since it still loads the buffer. So every exit goes through one finish lambda. It records the offset, then searches the rest of the text from i for the two characters. This makes the flags equal to a whole-text find in every case. Past a bad byte that tail search is rare, so it costs nothing in the common path. Multi-byte UTF-8 sequences cannot contain '&' or '\r', so skipping them by length loses nothing.

The property test already puts every byte value at every offset from 1 to 68, across block boundaries, beside a set of neighbours. I add '&' to the neighbours, so references show up before and after bad bytes and in both the block path and the byte path. For each case I assert that both flags equal text.find on the whole string, alongside the existing offset check. The UTF-8 and U+FFFE checks keep their meaning and now read firstNonXml from the scan.